The usage text of varnolux-convert has example diagnostic places such as "warnings/blink.blm:2:" and "input/a.blm:". These always use a forward slash. On Windows the tool prints such places with a backslash, so the help text disagrees with real output. The help should show paths the way this system actually prints them.

Usage currently writes kUsage straight to the stream. kUsage is a constexpr string_view, and its example places are written with "/". The diagnostics themselves probably use the platform separator, so on Windows the examples are misleading. The text is a compile-time constant, so I can't make it per platform without duplicating it. I'll copy it into a std::string at run time and, in each example place, replace the slash with varnolux::SystemFileSystem().Separator(). That needs platform/file_system.h, plus initializer_list for the loop over the two places. I'm targeting only the exact substrings "warnings/blink.blm:" and "input/a.blm:" instead of every '/', because other parts of the usage text (option syntax, prose) may contain slashes that must stay.

Every occurrence of each place gets rewritten. After a hit I resume the search at at + 1. The character I change is at at + place.find('/'). On a system where the separator is already '/', the text stays byte-identical. A test should check that on Windows the printed usage contains "warnings\blink.blm:2:". Elsewhere the output should equal kUsage unchanged.